On non-Windows systems, a server that restarts cannot listen on its port again while connections it closed earlier still linger in TIME_WAIT, so binding fails. Windows allows this. We want the same rule everywhere: lingering connections must not block rebinding, but a port another socket is actively listening on must still be refused.

Today Socket::Listen creates an IPv4 stream socket, binds it and calls listen without setting any address option. The header comment states this as intentional: no reuse, and on Windows no exclusive use either. On Windows that default already lets a port with TIME_WAIT leftovers be rebound while a live listener still blocks it. On POSIX systems the default is stricter, so a quick restart fails at bind. Setting SO_REUSEADDR on POSIX gives the Windows behaviour. Setting it on Windows would be wrong, because there it lets a second socket take a port that is already in use. SO_REUSEPORT is also wrong, because it allows two active listeners on one port.

My plan is to set SO_REUSEADDR just before bind, and only when s.Valid(), so a failed ::socket call still falls through to the existing error path. I am ignoring setsockopt's return value. If it fails, we only get back the old strict behaviour, and bind still reports any real problem. I also need to update the header comment on Listen. Tests should check two things. First, a port can be listened on again right after a connection on it was closed and the old listener destroyed. Second, a second Listen on a port that is currently listening still reports an error.